The loader's port numbers are spelled out again in several places: the LPT names in Start's check, the device-URI mapping, the Com menu's list, and the COM checks in the serial code. When one copy changes, the others are left behind. They should come from one shared place, so the loader and the bench set-up program always agree.

Today Start_Click keeps its own table, kLptPorts, holding "LPT1:" and "LPT2:". It compares printer.portName against both entries before it sends an image. Meanwhile portNameFromDeviceUri turns /dev/lp0 and /dev/usb/lp0 into LPT1: through the shared lptOfDeviceUri. If the shared list ever gains a port, this check would refuse a name that the URI mapping already produces. So, with the LPT list already in the serial-ports header next to the COM list, I am having Start ask isLptPortName instead of holding its own copy. The header goes into this file's includes, and the local table goes away.

The behaviour has to stay exactly the same: "LPT1:" and "LPT2:" pass, and everything else gets "Printer port is not local." That includes a raw device URI that portNameFromDeviceUri passes through unchanged. A test should pin down that both names are accepted and that "LPT3:", an empty string and a parallel: URI are rejected.